The opcode-table tests index the rows returned by OpcodeRows with plain int values: loop counters, and opcode fields in the test case structs. Under stricter compiler warnings about sign conversion, each of these subscripts raises a signed-to-unsigned conversion warning, which breaks builds that treat warnings as errors. The same tidy-up is happening elsewhere in the project's tests and tools. The tests should compile cleanly under those warnings and keep checking exactly what they check today.

Today RowsWhere walks op from 0 to 255 as an int and subscripts rows[op]. EveryRowIsWellFormed does the same with OpcodeRows(facts.Table)[op]. The case structs in the sample-row, quoted-description and shared-row tests store Opcode, Own and Shown as int, and those values are later used as subscripts too. Each of these subscripts converts a signed value to the container's size type, and that conversion is what the warning flags. Casting at every subscript would clutter the tests. The better fix is to make the indices std::size_t from the start.

In RowsWhere I also bound the loop by rows.size() rather than the literal 256, so the loop follows the table's real length. The result is still a std::set<int>, and the comparisons against Opcodes(...) expect int, so I insert static_cast<int>(op). That cast cannot lose anything, since opcodes are small. In EveryRowIsWellFormed I keep the 256 bound because the test is asserting that every one of the 256 rows exists. Switching it to rows.size() would quietly weaken that check. std::to_string accepts size_t, so the "where" message text stays the same. The brace-initialised hex literals in the case arrays, such as 0x1B and 0x88, are non-negative constants and convert to size_t without a narrowing error. Any place that compares or prints Opcode, Own or Shown still needs a look for mixed-sign comparisons.

Nothing about what the tests check should change. They should pass exactly as before, and the proof is a clean build with sign-conversion warnings enabled. The other files getting the same treatment are probably the PE byte writer, the benchmarks' size cache, the GUID formatter and the fuzz mutator.